The production log's cross-process append lock lives in the host-system layer with its own per-platform code, apart from the file-lock code that already locks one byte beyond a file's end. Keep rows from concurrent qs71prog processes intact, with all file locking in one place.

Today `ProductionLog::WriteLocked` calls `LockForAppend` and `UnlockForAppend` from the host-system layer. On POSIX these use `flock` on the open log and retry on EINTR. On Windows they use `LockFileEx` on one byte at 1 TiB, so a mandatory lock does not cover the rows. base/file_lock already does the Windows trick for lock files, but it only offers the non-waiting `LockExclusive`. I'll add a waiting exclusive lock and its unlock there, reusing its region, then drop the host-system copies and the POSIX `sys/file.h` include. The explanation of why the lock exists moves to the call site.

On Windows the locked byte changes from 1 TiB to the lock-file offset. An older binary appending during an upgrade probably would not exclude a newer one. A test should run two processes appending concurrently and check that every row arrives whole. On Windows, a reader should be able to open the log mid-append.